The notes page writes its bound file back every time the page is left, whether or not anything was changed. That causes silent damage. A plain-text file opened on the page gets rewritten as rich text. An RTF file with pictures, tables or footnotes loses them because the editor cannot hold them. Another program's document, such as a Word file or a PDF, can be read as if it were text. Files should only be written back when the notes actually changed. Plain text should never be overwritten. Losing content the editor cannot keep should need the user's consent, with a fallback of saving under another name. Files that are neither RTF nor text should be refused with a message.

Right now SaveNotesOnLeave writes m_currentNoteFile whenever one is bound, modified or not. loadNotes returns a bare bool, and showBound labels the editor as bound after any successful read. The page never knows what kind of file it read, or what the editor dropped while parsing it. So merely visiting the page and leaving it turns a .txt into RTF, or strips a table from an RTF document, and nobody is asked. The fix has two parts: the page must know what it loaded, and it must only write when there is something to write.

loadNotes should return an optional Loaded that carries the NoteFileKind and the RtfLosses the reader reports. Binary files are rejected with NotNotesMessage, and the editor stays as it was. showLoaded then decides whether the file gets bound at all. Plain text is shown but left unbound, and m_proposedName takes NotesNameFor(path) so that a later save proposes something like notes.Qmn beside the original rather than the original itself. RTF is bound, with m_notKept recording what the editor could not keep. I could instead refuse such RTF files outright, but then the user could not read them at all. Keeping the file bound and asking before the first rewrite is the better trade.

SaveNotesOnLeave then writes only when the document is modified. If m_notKept is non-empty, it first asks NotKeptQuestion. Replace writes and clears m_notKept. Otherwise runSaveDialog is offered with the proposed name. Cancelling leaves the file alone and the notes unbound, and the FileError contract stays the same. runSaveDialog pulls the dialog logic out so that Save and the leave path share it. New must reset m_notKept and m_proposedName. New and Open now go through ConfirmDiscarding. The editor also needs to refuse pasting from an empty clipboard, because Qt 6.4 crashes on mime data with no formats, which would lose the unsaved notes.

Tests should pin down NoteFileKindOf across RTF, RTF carrying \bin NULs, empty input, Windows-1252, UTF-8, UTF-16 with BOM, UTF-32, a NUL deep in the data, .doc, ZIP, PDF, gzip and PNG. They should check that plain text is never written over, and that leaving writes only changed notes. They should also check that the save dialog proposes the .Qmn name beside a file whose content cannot be kept, and that cancelling it leaves that file's bytes untouched.